The deployer waits without bound for a COM server's register or unregister function, so a server that never answers stalls the whole run. The caller is gaining a time limit, but the test COM server has no variant that hangs, so there is nothing to check that bound against. A never-returning build is needed.

This test server is built in several variants chosen by preprocessor defines. The default one writes "registered" or "unregistered" under HKCU\Software\DeployatorTest\ComServers. COMSERVER_FAIL returns E_ACCESSDENIED without writing anything. COMSERVER_CRASH dereferences null. The caller now runs the in-process call on its own thread and abandons it after limitMs with a "no answer within the RUNTIMEOUT limit" failure. The 64-bit regsvr32 wait also takes that limit. None of the current variants exercises either path, so I need one whose DllRegisterServer and DllUnregisterServer never return.

I add it as another branch of the existing #elif chain and note it in the header comment. The body is for (;;) Sleep(INFINITE) rather than a spin loop. An abandoned thread stays alive until the process ends, so it should block rather than burn CPU. The loop also means no return statement is needed. The variant writes no mark, so a test can confirm the key stays absent. The build probably needs a target for this variant, and that still needs a look. Tests should check that register and unregister both come back within roughly the limit, and that they report that failure text.